On POSIX, a file or folder name that is not valid UTF-8 does not match .gitignore patterns the way git matches it. As a result, the tool lists or skips a different set of files than git would add. Such names, and patterns written in the same raw bytes, should match exactly as git matches them.

Today, when a name is read from disk, FromUtf8 keeps each byte that is not well-formed UTF-8 as a lone surrogate in U+DC80..U+DCFF. On the way back, EncodePath calls EncodeUtf8 on NextCodePoint for every non-ASCII unit, and lone surrogates are probably replaced there. So the path bytes that go to the matcher are not the bytes git sees, and a pattern such as the raw bytes 8E 91 never matches that name. I want EncodePath to use EncodeNextUtf8 with LoneSurrogates::AsBytes when the style is Posix, so the escaped bytes come out as the original bytes again. Other styles keep Replaced. EncodePath then needs the style, so IgnorePath stores it, and StartIgnorePath, IsIgnored and InputFolderRules pass it along.

Patterns are a separate question. Whether the rule reader keeps invalid bytes depends on how it decodes them, and that still needs checking. I am also pulling the per-character step out of FromUtf8 into DecodeNextUtf8. It takes an explicit size and bounds the continuation loop by it, instead of relying on the terminator. This lets a counted buffer be decoded without copying it. FromUtf8 becomes a loop over that function. Truncated sequences, overlong forms, encoded surrogates and bytes above U+10FFFF all fall back to one escaped byte. The git comparison test should add names with bytes 8E 91 and 8E 92, with a rule naming 8E 91 directly and a wildcard rule ending in 92.